The window tests each carry private copies of the same helpers. The examples directory, reading a configuration file's answers, opening a file through the window, and collecting the Save / Discard / Cancel questions asked so far are all redefined per file. One copy of the file reader even parses the text differently from the program. I want each of these helpers defined once, next to the window test driver, so every test uses the same behaviour. I also want the main-window tests trimmed to their stated subject, without the pixel-geometry checks of design rectangles or a step in the unsaved-configuration test that doesn't belong there.

Today the main-window test file defines its own kExamples and a configurationIn that goes through readConfigurationFile. The saved-configurations test file defines a second kExamples and a second configurationIn, and that one parses the raw bytes with parseConfiguration(contents(file)). The two files therefore disagree on what "the answers a file holds" means. The saved-configurations file also keeps its own openFile and questions helpers. openFile sets fileAnswer, triggers OpenFile, settles and hides the ComboPXH popup. questions filters the recorded messages for MsgButtons::SaveDiscardCancel. Nothing here is specific to one test file. They are all ways of driving or observing the window, so they belong with WindowDriver.

I'll put kExamples and configurationIn in the shared test header as inline definitions. That header already pulls in the main window and the recording services, and it needs configurator/configuration_file.h added for readConfigurationFile and Result. openFile and questions become members, so tests call d.openFile(quote) and d.questions(). I'm keeping the readConfigurationFile version of configurationIn rather than the parseConfiguration one, because its own comment says it reads the file "as the program reads them". A test comparing the window's state against a file should use the program's path, not a parallel one. The edge case is any difference between the two paths, such as error handling or whatever readConfigurationFile does beyond parsing. I still need to run the saved-configurations tests against the shared version to confirm nothing relied on the raw parse. The local contents() stays in that file, because other tests there compare file bytes with it.

The questions() comparisons change from unsigned literals like 1u to plain ints. The member probably returns a Qt list whose size is signed, and comparing it against 1u would warn about a sign mismatch. The counts themselves stay as before: 1, 2, 4 and 5 across the sequence.

In the main-window file I'm removing PlacesItsControlsAtTheirDesignRectangles together with expectDesignRect and the widgets/twips.h include that only it used. These are pixel-tolerance checks of form geometry, not catalogue captions, variant changes, steps, tab stops or auxiliary windows. I'm rewording the file's leading comment so it no longer promises design rectangles. I should check whether any other test still asserts the client size or those rectangles. I'd rather not lose that coverage silently, so that needs a look before I settle on it.

I'm also dropping the opening step of AConfigurationNeverSavedIsNotDiscardedWithoutAsking, the one that chooses only a model, exits and expects endStatus 0. The rest of that test is about a whole quote with a discount, where every exit path asks and Cancel keeps it, and that stays as it is. With the helpers shared, the tests should pin down a few things. Exit after an unchanged open ends at once. A changed configuration produces exactly one question naming quote.telmaris. Cancel leaves endStatus unset and the configuration equal to the changed one, and Discard ends without rewriting the file. The whole suite must build with no duplicate definitions of kExamples or configurationIn left behind.